Memory keeps growing as a user views more textures: a freed picture's memory is held by the process instead of going back to the system. Memory should stay bounded across many viewed pictures, while drawing large meshes stays as fast as it is now.

nqDisplayOpen sets M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. The aim is to stop the rasteriser's per-frame vertex and bin buffers, which are megabytes each, from being unmapped and faulted in again every frame. The cost is that nearly every allocation, including a decoded picture, comes from the heap. Once freed, it stays in the process unless more than 256 MiB sits free at the top. With each texture a user opens, the footprint ratchets up.

I am keeping the mallopt approach rather than dropping it or trimming by hand after each picture closes. Dropping it would bring back the per-frame churn. I am lowering the thresholds to 8 MiB for mmap and 32 MiB for trimming. Blocks of 8 MiB or more then go to their own mappings and return to the system when freed, and the heap gives back memory sooner. The frame buffers must stay under 8 MiB, or the churn returns; I still need to check their sizes. A test should show that resident memory levels off after many pictures are opened and closed, and that drawing a large mesh is no slower.